When the playback screen drops its remote playback flow while a camera call is still queued or running (prepare, pause, seek, reconnect), the pending work keeps the flow alive. The answer can then reach a screen that no longer wants it. Dropping the flow should let it go right away. The queued call should still be made on the port, and its answer should be discarded without touching the screen.

Today the work posted to the camera's worker probably captures the flow strongly, most likely through a shared_from_this or a captured shared pointer. That makes the worker the last holder once the screen resets its pointer. When the job runs, the answer is handed back to the flow, and the flow still forwards it to the screen. I want each posted camera job to hold only a weak reference to the flow, and only what it needs to reach the port. The call itself should still go out, because a prepare or reconnect the camera expects should not silently vanish. Before the answer is delivered, the job should lock the weak reference and stop if the flow is gone. I could instead cancel the queued work when the flow is destroyed, but that would also drop the port call, and the work queue probably has no cancel path.

Each place that posts to the worker needs the same treatment: prepare, pause stream, seek, and reconnect after becoming active again. The test drives each case through its fixed steps and then asserts the work queue is not empty. It then resets rig.flow, asserts the weak pointer has expired before running the queue, runs the queue, and checks two things: the last port call matches the expected one, and the screen's shown list is unchanged.